The error messages from the property helpers in the Torvel driver are English strings built by concatenation. They ignore the user's language, while other parts of the program are being moved to translated messages. This covers a property of the wrong kind, the "Property N (Name)" description, and TLVData holding a character above one byte. These messages should go through the message catalogue so a translator can render them, and each one should be a single whole sentence with placeholders, so word order can change per language. Without a catalogue entry, the English text should stay the same.

Right now WrongKind glues TTorvelProperty::Describe(id), " holds ", the kind name, ", expected " and the expected kind into one string. Describe builds "Property N" and appends " (Name)" when FindTorvelProperty knows the id. TLVDataToBytes builds its out-of-range message from std::to_string pieces. KindName returns bare literals, and PropertyToInt, PropertyToDouble and PropertyToText pass bare literals as the expected kind. None of this can be translated. A translator could not even reorder the pieces, because the sentence never exists as a single string.

The other files in this change use a consistent pattern: include base/Messages.h, wrap the English source in TrEn, and fill %s placeholders with Fmt. That is how the frame encoder, the report reader and the TLV list bounds message are done. I'll follow the same pattern here instead of wrapping each fragment separately. Fragment-wise translation would keep the English word order fixed into every language, which is the problem I'm trying to fix. So the wrong-kind message becomes one template, "%s holds %s, expected %s". Describe returns either "Property %s (%s)" or "Property %s", depending on whether the property is found. The TLVData message becomes one template with the character code and the offset as arguments.

There are a few details to watch. The kind names are nested inside the larger sentence, so they need their own TrEn calls. Otherwise "an integer" stays English inside a translated sentence. KindName and the expected-kind arguments are const char*, and the other call sites wrap C strings in std::string before passing them to Fmt, so I'll do the same here. I'll need to check that Fmt formats an int id, an unsigned character code and a size_t offset the way std::to_string did. Whether TrEn's return value outlives the call when it is returned as const char* from KindName also needs a look in Messages.h. Describe's output is itself fed into the wrong-kind template, and that is fine because it is already translated by then.

For tests, without a bound catalogue the English text should match the old text exactly. That means checking "Property 5 holds a text, expected an integer", a known property described with its name in parentheses, an unknown id described without one, and a TLVData character above 0xFF reporting its code and offset. If the test setup supports loading a catalogue, one test with it loaded should show the whole sentence translated, including the kind names.